The refinement-only entry point for solving a further right-hand side on an existing single-precision factorisation, and the single-side lattice-factor solve built on it, are now redundant. Extra sides go through the multi-side lattice-factor solve. The duplicate paths should go, so the solver's public surface has one way to reuse a factorisation. The documentation that pointed at the removed single-side solve has to say the same things on its own.

Today solveRefined factorises and then hands off to refineOnFactor, which runs the single solve and the iterative refinement against the double matrix. refineOnFactor is also public, so callers can solve another b on the factor left in RefinementWork. solveOnLatticeFactor wraps that for one side. solveSidesOnLatticeFactor already covers several sides in one pass per refinement step, and on SIMQ902's elimination it replays each side with its pivots. Keeping both paths means two refinement loops to keep consistent. I fold refineOnFactor's body back into solveRefined after the factor-failed check and drop the declaration. Its n <= 0 early return goes with it, so I still need to check how solveRefined handles n <= 0 before reaching that point.

The header comment of solveSidesOnLatticeFactor described its elimination path and its failure cases by reference to solveOnLatticeFactor. It has to spell them out directly: replay with pivots on the exact path, for small systems, or as the refinement's fallback. It is Singular when there is no factorisation, when the refinement does not converge, or when a solution is not finite. The RefineOnFactor test goes away, and the file's opening comment stops mentioning it. The ResolveSizes test still checks that replay on the eliminated matrix matches a new elimination. Any remaining callers of the removed functions probably still need a look and moving to the multi-side solve.